The Progress window and the "Add to your Verbal database..." editor are plain top-level widgets. Assistive technology sees each one as a mere filler, so a screen reader says nothing when it opens. Both should be exposed as windows with their titles, so blind users hear "Lexamo - Progress" or the editor's title when it appears.

Today frmProgress is a QWidget created with Qt::Window, and its constructor sets an object name, a title and an icon. Qt's default accessible interface for a plain QWidget reports a filler role, not a window, so a screen reader does not announce the window when it opens. frmverques has the same problem. I could subclass QAccessibleWidget for each form. Instead I'll add one shared helper in forms, announceAsWindow. It installs an accessibility factory once, through a function-local static. It also marks the widget with a property. The factory returns a QAccessibleWidget with the Window role for any marked widget and nullptr for everything else, so Qt's normal interfaces stay in place for other widgets.

Qt caches accessible interfaces per object, so the call has to come before anything asks for the window's interface. In frmProgress I put it right after the title and icon are set, before buildControls. The include-order tidy-up and the rewrapped notes_ assignment are only formatting. The tests should check that queryAccessibleInterface on the progress window reports QAccessible::Window with the name "Lexamo - Progress", and that the editor also reports the Window role.